The interactive terminal test for rpn defines its own helper that builds an expression of repeated pushes. Other test files probably need the same helper, so it should live in one shared place instead of being copied into each file that uses it.

The interactive test file defines `Pushes(int count)` locally. It starts with "1" and appends " 1" for each further count, giving a run of pushes that is probably used to drive the stack in the instantiated session cases. Other test suites probably want the same kind of expression. Copying the function into each of them would let the copies drift apart. At link time they could also clash if any copy lacks internal linkage, and this one has external linkage.

I'll move `Pushes` into the shared `host_case.h` and include that header at the top of this file so the existing call sites compile unchanged. The header version has to keep the exact same output, including the edge case that a count of 1 or less still yields "1". It should probably be `inline` so several test files can include it. I still need to check that nothing else in the project already defines a `Pushes`. The existing parameterized cases then act as the test that the shared helper behaves the same.